In the padded-row path of decode_rows, a run of literals that crosses the end of a row makes the fast loop give up. This happens both for long literal stretches and for literals that come before a run. For one byte per pixel this is common and costs speed on wide images. The fast path should take this row's share of the literals and leave the rest, and any run after them, for the next row. The decoded output must not change.

Right now, with kPadded set, the literal-only step caps n at `most` (63 for one byte per pixel, 21 otherwise). It breaks out when column + n passes width. The literal-plus-code step also breaks when column + zeros - code.low is outside code.span. Either way, a stretch that crosses the row end leaves the fast loop, even when all we would need is to stop at the row boundary. For kBpp == 1 I can trim n to width - column and keep going. `to` stays inside the row, and the next row's decisions will take the rest from count and bits. For the literal-plus-code case, when column + zeros reaches or passes width, I will do the same partial literal step. It copies with copy64, advances literal_next and to by n, shifts bits by n, lowers count and command_stop, and continues. I leave the wider pixel sizes on the old break, because I have not checked how their per-pixel cost fits the 21 cap.

There is one edge case. When column already equals width, n is zero. The existing check on n == 0 sits before the trim, so I still need to check that column is always below width at this point, or that a zero step cannot loop forever. I also need to check that copy64 writing past the row end is covered by the padding. Tests should decode images with kBpp 1 whose literal runs cross row ends, with and without a run that follows. They should also cover runs that land exactly on width, and they should match the slow-path output byte for byte.